When the grid has frozen rows or columns, the cells in the frozen area do not look like the rest of the grid. They ignore any delegate set on the grid, so custom cell painting is lost there. They also never show the focus frame when the current cell is a frozen cell and the grid has keyboard focus, so the user cannot see where the cursor is. Frozen cells should paint exactly as the grid would: same delegates, and a focus frame that appears and disappears as the grid gains and loses focus. Destroying a grid that has frozen views must not crash.

Each GridFrozenView is a QTableView laid over the grid. It shares the grid's model and selection and passes mouse events on to the grid. It has no delegate of its own, so it falls back to the default one. Anything the grid draws through its own delegate, or through per-row and per-column delegates, is missing in the frozen strips. The frozen view never has focus itself, so the option it builds for the current cell never carries State_HasFocus. The grid's focus frame therefore never appears on a frozen cell, even though the grid treats that cell as current.

Passing the grid's own delegate to setItemDelegate would fix the painting but not the focus frame, and it would miss per-index delegates. I want a small delegate in front of it instead. It looks up grid_->itemDelegateForIndex(index) on every paint and sizeHint call. When the grid or its viewport has focus and the index is grid_->currentIndex(), it adds State_HasFocus to a copy of the option. It is owned by the grid, and each frozen view installs one in its constructor.

The frozen views only repaint when something in them changes. A change of focus on the grid would leave a stale frame, or no frame, in the frozen area. The grid needs focusInEvent and focusOutEvent overrides. Each calls the base handler and then updates all three frozen viewports. I assume all three views always exist once the grid is built, as place_frozen seems to assume; that is worth a check. Moving the current cell probably already triggers a repaint through currentChanged and the shared selection, but I should confirm.

Destruction also needs care. The frozen views and their delegate refer back to the grid. The headers and scroll bars are torn down in the base-class destructors, after the Grid part is gone. They can still emit signals to the grid's connected slots, or cause the frozen views to paint or lay out through a half-destroyed Grid. So Grid gets a destructor, declared in the header, that does two things. It disconnects the headers and both scroll bars from the grid. Then it deletes the corner, top and left views and nulls their pointers. A test should check four things. A delegate set on the grid paints frozen cells. A frozen current cell shows the focus frame while the grid has focus and loses it when focus leaves. Non-current frozen cells never show it. Deleting a grid with fixed rows and columns is clean.